The reference host cannot simulate a server crashing partway through its public-data work. We need a way to halt a server at a chosen public-data call, the way a crash would stop it. After that, no further posted task runs, and a count of dropped tasks is kept. A restart must bring it back. This lets us test how other servers cope with locks left held. Kernel text handed to the library should also be able to run in a strict mode.

Right now the Server constructor passes only the resource path and the echo flag to its kernel. Start clears state and loads the library. Post and ThreadMain run every task they get. I'm adding a halt to the kernel, which belongs to the public-data gate, and the server has to honour it at two points. In Post, a halted server drops the task and counts it instead of queueing it or running it at once. In ThreadMain, a task may already be queued when an earlier task halts the server, so I check Halted() again just before running each one and count it as dropped. The counter is atomic and relaxed, because it is only a tally. I don't add a third check in Post, which would not cover tasks already queued.

Start calls kernel_.Resume() so that a restart clears the halt. The constructor also forwards options_.strictKernelText. Tests should pin down three things. After a halt, posted tasks don't run and DroppedTasks counts them, both with and without a thread. Tasks already queued behind the halting task are dropped. Stop followed by Start makes tasks run again.